The narrow-path tests keep their own hand-written list of the 16-bit paths. The kernel is moving its paths into a registry of rows: the path enum no longer has named values, and paths are found by index or by name. Once that happens, the test's list and its direct use of the scalar int32 path no longer compile. Even before that, a hand list can go stale without anyone noticing. The tests should cover every path the kernel treats as needing 16-bit values, new ones included, and should check results against the scalar int32 path whatever index it has.

Right now the tests use a constant array, kNarrowPaths, listing scalar_i16, avx2_i16, avx512bw_i16, avx512vnni_i16 and avxvnni_i16 by enumerator. Three tests loop over it and skip any path where path_available is false. The shared helper expect_same_as_int32 computes its reference result with mmsubmatriz_on(path::scalar_i32, ...). Both depend on the enum having named values. Under the registry the enum becomes empty and a path is just a row index in [0, path_count()), so those spellings stop compiling.

The kernel already knows which paths are narrow, through is_narrow, which the header describes as the paths that pack pairs. So instead of writing the list again, I'll generate it. A small function walks rows 0 through path_count()-1, casts each to path, and keeps the ones is_narrow accepts. The new list then matches the kernel's own idea of "narrow", and a new pair-packing row gets tested without touching this file. The other test files move to looping over path_count() the same way, so this keeps them consistent.

I could have named each narrow path with path_named, but that only rebuilds the hand list with strings and can still drift. For the reference result, though, a lookup by name is the right tool: the truth here must be specifically the scalar int32 path, not some row chosen by a rule. So I'll call path_named("scalar_i32"). If that name ever went missing, path_named would return path{-1}. The mmsubmatriz_on call would then probably return nonzero and fail the ASSERT_EQ, but I should check how it handles a value that names no path.

The availability checks stay as they are, so paths the host can't run are still skipped. The new function runs once per loop, which is cheap. The test bodies themselves don't change.

One thing to pin down: the generated list should not come out empty. If is_narrow or the registry order broke, all three tests would pass without checking anything. The same bits as the int32 path, the fallback to int32 when a value falls outside 16 bits, and the team kernel runs should all still apply to every narrow row. It may be worth adding an assertion that at least scalar_i16 is in the list, since the scalar paths are always built.